When the filter row takes or gives up the focus, the grid's state is left inconsistent. An open editor's text can end up in the wrong row. An incremental search keeps running, and a data record's pending edit stays open. The editor and the navigators do not follow the switch. Moving focus between the filter row and data rows should behave cleanly, with each entry landing where it was typed.

Today the filter row's SetSelected only flips FSelected and invalidates the view. Nothing happens to the editing controller, the incremental search or the data controller's edit state. The controller's FocusedRecordChanged is ignored while the filter row applies a value, and nothing else announces the switch, so the editor and the navigators don't follow it. I want two controller entry points. One runs before the flag changes and closes an open editor, so its entry goes to the row that is losing focus. During csDestroying it closes without accepting. When the filter row is being selected, it also clears an active incremental search, and it posts a modified data record's edit or cancels an unmodified one. The new-item row is left alone.

The other entry point runs after the flag flips. It calls the base FocusedRecordChanged and RefreshNavigators, without changing the focused record itself. Keeping this logic in the controller, not in the row, lets the row stay thin. Tests should check that a typed editor value lands in the row it was typed in and that a modified record is posted. They should also check that an unmodified one is cancelled and that an active search is cleared.